The printed lists, such as the list of operating records for a device over a chosen period, can only be previewed and printed today. Users want to get the same content into a spreadsheet. The grids already offer a CSV export, but the report preview windows do not. The report window's pop-up menu should get a "Export do CSV..." command after its own items, set apart by a separator. It should write a CSV file that matches the printed list: its title and period as the header, the column headings, the rows, and the closing totals line. A list without a date limit should show its period as "Období: vše".

The report windows (TrRepo) are built from a band report definition and a prepared report. Their pop-up menu holds preview commands such as paging, zoom and help. The only CSV export today lives in the grid export and the importer, and it works on grid data, not on a laid-out report. The printed list of operating records has content that the grid does not, like the period line and the "c e l k e m" sums row. So exporting the grid is not the same as exporting what the user sees printed.

I want to build the sheet from the report itself: the definition (RLReport), the prepared pages, and the date range the window was opened with. The other option is to query the database again with the same filter. That would repeat the logic that builds the list and could drift from what is printed, such as the masks ("12 100", "100,4"), the dotted dates, and the summary text. Reading from the report keeps the export faithful to the printed list. A helper that turns those three inputs into a Csv::Sheet can be tested directly, without a file dialog. Writing can then reuse Csv::encode, which the grid export already uses.

There are edge cases. The summary row carries the totals in one cell ("120,4 km; 3,0 hod"), and the remaining columns must be empty strings so every row has the same width. The header needs two lines: the report title with the device designation, and the period. An empty range must read "Období: vše". Rows with a leading dash in the description, such as "-servis", must come through unchanged. Cancelling the file dialog should write nothing.

I also have to attach the command to every report window's popup. It goes after the window's own items, with a separator before it, and it is named acExportList so tests and code can find it. TrRepo probably has to expose its prepared report and the dateRange it was opened with, if it does not yet. The tests reach list->popup, list->RLReport, list->prepared() and list->dateRange, so those must be reachable from a test.

The test opens the program and fills the fleet, then selects the first device. It answers the TfDatF dialog by unchecking "all", setting 1 January to 28 February 2026, and confirming. It then triggers acPrintP and takes the last window in openWindows as the TrRepo. It checks that the last popup action is acExportList with the text "Export do CSV...", and that the action before it is a separator.

The test then compares the sheet header and rows exactly, and checks rangeText for an empty string. Last, it drives the QFileDialog to a path in the temporary home, triggers the command, and checks that the file bytes equal Csv::encode of the same sheet. That ties the written file to the tested sheet. Before closing the program, it closes every open window, so no report window outlives the data module.